An airport overlay whose picture is named by an absolute path, a path through "..", or a link leaving the airport's folder is refused as "outside the folder of its document", so the picture never shows. Saving the airport into another folder also keeps the picture's relative name unchanged, and the saved file then points at the wrong place. Pictures should load from wherever their names lead, and a save elsewhere should still find the same picture.

Today picturePath treats the overlay's folder as a boundary. It turns backslashes into slashes and refuses a drive letter outright. It then joins the name onto the folder and cleans the result with QDir::cleanPath, refusing anything that lands outside. Because the path is cleaned as text, a ".." after a link goes somewhere other than where the system would go. The containment rule is too strict for a file that is only read. I want picturePath to follow the name the way the system does: taking ".." back past a real folder, and to a link target's real parent after a link. An absolute path or one through ".." should lead wherever it points. The failures become only "no picture named", "missing" or "a link to nothing". The folder should be the airport file's folder as the open reached it, made absolute against the working folder at read time, so a later change of working folder does not move it.

Saving needs a new helper, fileNameIn, that renames the picture for the target document folder. It keeps the name as it stands for the same folder, an empty name, an absolute path or a drive path. Otherwise it writes the name relative to the new folder's real path, using ".." where needed. SaveContext then has to carry the target folder. The kept-reference write should probably use keptFolder, and the converter that copies pictures beside its output has to set each overlay's folder. Tests should pin down that a relative name gains ".." when saved into a sibling folder, and that same-folder, absolute and drive names are unchanged. They should also cover a ".." after a link resolving through the link's real parent, and the "missing" and dangling-link reasons.